The mosaic effect has two paths, the one that reads precomputed channel sums and the one that sums pixels directly. Each ends with its own copy of the same step: turning a block's channel sums into an average colour, skipping it when it equals the transmit colour, and filling the block. The two copies have to be kept identical by hand for both 16- and 32-bit surfaces, and any fix made to one can easily miss the other. Please give this step a single definition that both paths share. The output must not change in any way.

Today MosaicAverage and MosaicPixels each end their per-block loop the same way once they have sr, sg, sb and a sample count n. They divide each sum by n. At 16 bits they narrow the three channels through scale.Narrow, pack them with px.Pack using alpha 0, and skip the block when skip is set and the packed value equals transmit. Otherwise they fill it with WriteBlock. At 32 bits they build an rgb word from r << 16 | g << 8 | b, apply the same skip test against that word, and write every pixel in the block as (row[i] & 0xFF000000u) | rgb, so each destination pixel keeps its own alpha byte. The two copies are the same text. Nothing is broken, but the step that decides what a block looks like lives in two places.

I'll lift that step into a function template, WriteAverage, placed next to WriteBlock. It takes the destination and its pitch, the block's window bounds, the three sums and n, the pixel layout, the channel scale, the skip flag and the transmit value. The `if constexpr` on sizeof(T) moves with it unchanged. I prefer a free template to a lambda inside each caller, because a lambda would still need defining twice. It also sits naturally beside WriteBlock, which already does the 16-bit fill.

The helper takes the sums and the count as std::uint32_t. I need to check that the accumulators in both callers are that type, or at least that passing them in loses nothing. If they are wider, I should widen the parameters to match rather than truncate. The callers already skip the block when n == 0 before they reach this point. I'll keep that check outside the helper so the helper never divides by zero and its contract stays "n is positive".

The only change in control flow is that `continue` becomes `return`. In both callers the averaging step is the last thing in the loop body after the n == 0 test, so returning early from the helper has the same effect as continuing the loop. I'll make sure nothing follows the call in either loop, now or in how I write it.

The details I have to carry over exactly are the asymmetries between the two widths. At 16 bits the transmit comparison is on the packed value with alpha 0. At 32 bits it is on the bare rgb word, never on a value that includes alpha. At 32 bits the fill also keeps the existing alpha bits of each destination pixel instead of writing a constant. The window bounds wi0, wi1, wj0, wj1 pass through untouched, so clipped edge blocks keep whatever size the callers computed. A short comment on the helper should state the skip rule and the alpha rule, since those are the easy things to get wrong later.

Tests should pin the output of both paths at both widths on a small surface with several blocks. They should include a partial block at the right and bottom edges, a block whose average lands exactly on the transmit colour with skip on and with skip off, and, at 32 bits, destination pixels with varied alpha bytes that must survive. Comparing against results recorded before the refactor, or against a straightforward reference average, would show that the behaviour stayed the same.